An effect that points at an animated PNG plays only its first frame, or does not animate at all, because today only animated GIFs and numbered picture sequences are played. Animated PNG files (".png" or ".apng") should play every frame in order, each for its own delay, with transparency, and loop like every other effect. This should hold even when the file says to play only once. A still PNG should keep working as it does now.

Right now CAnimation::Open picks between two paths. A numbered sequence goes to OpenSequence, and everything else goes to OpenPixbufAnimation, so an APNG ends up in gdk-pixbuf, which probably reads it as a still picture. FrameAt likewise only picks between SequenceFrameAt and PixbufFrameAt. I want a third kind of source, decoded once through FFmpeg by DecodeAnimatedPng from apng_decoder.h, that keeps a vector of TimedFrame (a bitmap and a duration_ms). I only try it when the extension is png or apng, compared case-insensitively, and only keep it when it gives more than one frame. If decoding fails or gives a single frame, I clear timed_ and fall back to gdk-pixbuf, so still PNGs behave as before. I don't push frames through the GIF iterator path because that path honours the loop count and holds at the end. Effects should just loop, so I drop the APNG play count.

TimedFrameAt takes elapsed_ms modulo timed_total_ms_ and walks the frame durations to find the current frame. It reports a change when the index differs from timed_shown_, and returns the time left in that frame as next_change_ms. The modulo and the loop need a nonzero total and nonzero durations. I'm relying on the decoder enforcing a shortest frame time, which I should check. For the test, I'll turn the GIF test into a parameterized one and add an APNG case built with "-plays 1". It should show nine pictures matching ffmpeg's frames in order at 100 ms, which also covers the looping.